PNM reading should also cover PAM (P7) files, with samples brought to 8 bits. Once PAM is offered, the menu-entry test has to accept it. The desktop's MIME database often has no type for the ".pam" extension, so the test would fail without reason.

The test TheMenuEntryOffersExactlyTheRowsMimeTypes goes through each format's extensions. It looks each one up with QMimeDatabase::MatchExtension and expects the name it gets back to be among the row's own MIME types. It allows only one exception: a format of type CXIMAGE_FORMAT_RAW whose extension maps to "application/octet-stream". After this, DecodePnm reads PAM (P7) along with P1 to P6, so "pam" becomes an offered extension. The desktop's database probably has no entry for it and reports octet-stream, so the test would fail for no real fault.

I widen the exception by extension instead of by format type. The PNM row as a whole must still match its own MIME types for pbm, pgm and ppm. Besides the raw formats, only ext == "pam" may fall back to octet-stream. Where a database does know pam, the own.count check still passes. The comment above the check changes with it, and the failure message stays as it was. Whether the PNM row's list actually gains "pam" still needs a look elsewhere.